Signatures made today stop being verifiable once the signer's certificate or the time-stamp authority's certificate expires or is revoked. This is because the signed file carries none of the validation data needed to check it later. Users want long-term PAdES signatures: B-LT, which embeds each chain's certificates with their OCSP responses or CRLs, and B-LTA, which adds a document time stamp on top. They also want to supply revocation files instead of fetching them, and to extend documents that are already signed. Signing with a revoked certificate must be refused. Every new failure needs a clear message for the user.

SignFailureText turns each SignFailure into a translated sentence by switching on its SignError code. The signing cases run through TrustStoreUnreadable, and the verification cases start at VerifyUnreadable. The enum is gaining thirteen codes for lasting signatures: LevelNeedsTimeStamp, the revocation-file problems, chain building, revocation lookups, revoked or unknown status, and the three --extend refusals. If a case is missing, the switch either falls through to a blank or generic text or draws a compiler warning. So every new code needs its sentence here, placed in the same order the enum declares them.

I follow the field conventions written beside each enum value. Where the failure is about a certificate, `path` holds the certificate's subject, not a file. For RevocationUnreachable it holds the address, and for RevocationFileNotData and RevocationInvalid it holds a file or an address. CertificateRevoked puts the revocation time in `time`. The comments say that RevocationFileUnreadable carries a detail only when one is known. For it, ValidationChain and RevocationUnreachable I follow the pattern already used for readable errors: a version with ": %2" when detail is non-empty, and a bare sentence otherwise, so the user never sees a dangling colon. RevocationInvalid always carries its detail, since it describes what is wrong with the answer, so it gets a single form.

The wording has to agree with the CLI. NoRevocationSource should point the user at --revocation. LevelNeedsTimeStamp names --tsa. ExtendSignatureFails refers the user to --verify to see which signature fails. ExtendLevel says only B-LT or B-LTA. The parser already has its own text for a bad --extend level, so this message probably fires only when the library is called directly. All these strings belong to the "PdfSigner" context like the neighbouring signing errors, not to "SignatureVerifier". The translation files will need the new entries.

A test should build a SignFailure for each new code and check three things. First, the text is non-empty. Second, the subject, address or time shows up where expected. Third, the optional-detail cases drop the colon when detail is empty. A check that every enum value yields a non-empty string would catch future gaps.